The picture preview shows nothing for PCX and SGI files, even though GraphicsMagick can read them. Today the decoder is picked only by the file extension, and any extension without its own Qt decoder gets no picture at all. Formats whose bytes carry a recognisable signature should be previewed at their true size. Files that cannot be identified by content, or whose coder is missing, should still come out with no picture rather than a wrong one.

Today DecodePictureBytes handles JPEG, TIFF, GIF, PNG, ICO and BMP by extension, and every other extension falls through to "no decoder here". I plan to add a content route for extensions that are not listed. It reads the bytes' signature, maps it to an allow-listed GraphicsMagick coder, checks the header size against the pixel cap, and decodes under the same memory limit. ".bmp" goes through the content route first and falls back to the Qt bitmap reader. Alpha pictures are put on white, as GIF and PNG already are. I am not letting GraphicsMagick guess freely, because that would break "the decoder follows the extension" for the listed types. So jpg, png, gif, ico and the metafiles stay out of the content route. That keeps png-bytes.jpg refused.

TGA has no signature, so picture.tga should still yield nothing. PSD is on the allow-list, but Debian's GraphicsMagick probably has no PSD coder, so picture.psd is expected to fail too. The header comment needs updating, and the image viewer test gains PCX and SGI rows plus a TGA row. In the previewdump test, picture.pcx and picture.sgi join the true-size loop with type "image", and picture.tga and picture.psd join the refused set. That pins both the new content route and its limits.